KABAddressBook's cached accessors repeat the same memoising code for the person and group counts, the record lookups by identifier and the all-people and all-groups lists. Each kind should be written once so that the caching stays consistent and new accessors are easy to add.

Right now each memoised accessor in KABAddressBook copies the same pattern. personCount and groupCount each wrap an ABAddressBookGet…Count call in an NSNumber under a fixed key and fall back to 0. personWithRecordID and groupWithRecordID build a "…WithRecordID:%d" key, look the record up, and wrap it only when it is non-null. allPeople and allGroups copy an array and convert it. The only differences are the key, the address-book function and the wrapper. I'll declare three private helpers, countOf, recordOf and listOf, that take the key or kind plus function pointers. recordOf is a template on the wrapper type so the person and group variants keep their distinct return types.

Plain function pointers are enough because every caller passes a free function or a static factory, so std::function isn't needed. Lambdas capturing by reference inside memo are fine since memo runs the query synchronously, which is worth confirming. The keys must stay exactly as they are, "personCount", "personWithRecordID:%d" and so on, because dropKeysOfRecord probably depends on them. peopleWithName isn't memoised and stays as it is. Tests should check that the cached keys are unchanged, that a null record yields nil, and that counts default to 0.